The ordinary message box cuts its text at 255 characters, while the long message box is meant to keep all of it. No test pins this difference, so the cut, or the long box losing text, could go unnoticed. A test should fix both behaviours.

From the nearby tests I take it that the box sounds an alarm unless the text ends with the word QUIET, and that the ordinary showMessage keeps only the first 255 characters. A QUIET that falls past 255 is therefore lost and the alarm sounds. The long box should keep the whole text, so its QUIET still works. I test through the alarm and not the drawn lines because the tones are a plain, countable result of whether the tail survived. Comparing the screen would depend on how the box wraps lines.

I build eight segments of 39 characters, each ending in ';', and give each segment its own letter. That makes 312 characters, and " QUIET" comes after them, well past 255. Each box is dismissed with 'x' and should return -1. The ordinary box should record six tones, the long one none. I reuse the recording front end for both runs, so each run must start with an empty tone list.